The test code that saves screenshots of windows repeats the same routine in more than one test file. Each copy settles the window, brings it or its MDI child to the front, paints it, saves its screen rectangle and then restores its z-order. The copies should become one shared behaviour so they cannot drift apart. The saved pictures must stay the same: same names, including the "layout-" prefix where it is used now.

This file's Shot and the layout test's Screenshot are near-identical. Each returns early when ScreenshotsWanted() is false. If the window sits inside an MDI child, it walks up the parents to the child under MdiClientWindow and activates that child with WM_MDIACTIVATE. It then makes the root window HWND_TOPMOST, redraws all children with RDW_UPDATENOW, and runs a local Settle that pumps messages and sleeps 15 ms ten times. Finally it saves the GetWindowRect area with SaveScreenRect and drops the root back to HWND_NOTOPMOST.

The two copies differ in small ways. Shot also returns on a null window, while Screenshot does not. Shot takes a C string name, and Screenshot prepends "layout-" to a std::string. The shared helper therefore needs to take the name, the window and the MDI client handle. It should keep the null-window check so both callers are covered. Both call sites become one-line wrappers; Screenshot keeps building its "layout-" name. Settle only supports this routine here, so it goes into the helper as well. Pump stays in this file, and I should check whether anything else still uses it.

The same cleanup goes through the pen-copy duplicates in the other files. They all call a single CopyCurvePen. Where a copy also set Visible, that now happens at the call site or, in one file, in a ShowWithPen wrapper.

Tests should check that screenshot file names are unchanged. They should also check that a call with a null window, or with screenshots turned off, does nothing.